Counting the files in a folder on a network share is costly today. Where change notices cannot vouch for a folder, each check reads it in full, even when nothing in it has changed. On a share the folder's own attributes are a cheap signal: its identity and the times that move when an entry is made, removed or renamed. When those are unchanged, the last count should be kept. The folder listing and the counter should also walk a directory the same way, through one routine. Callers should stop passing raw descriptors around.

Today the platform header offers CountOpenFolder, which takes a raw directory descriptor and returns a FolderCount: the number of regular files plus a `links` flag. That flag marks entries whose target can change without the folder changing. An optional std::function hears each counted name. OpenFolder hands out its descriptor through fd(), and EntryKindAt also takes an int. The folder listing has its own getdents64 loop with its own buffer. So there are two directory walks, and the descriptor leaks into every caller. Nothing here can tell a caller cheaply whether a folder has changed, so on a share the reader falls back to a full read each time.

I want OpenFolder to answer that itself. It should give a stamp of identity, modification time and change time, compared with a defaulted ==. The stamp has to come from the open folder and not from its path, because a network share revalidates what it caches when a folder is opened. A stat by name could hand back stale times. The descriptor becomes private and is reached by the system-specific code through a friend. Callers only ask isOpen(). EntryKindAt now takes the OpenFolder.

Instead of a counting function with a special-purpose flag, I'll expose a plain walk. It hands each non-hidden entry to a sink as a name, a kind and a `looked` bit. The kind follows links, so a dangling one is Missing. `looked` is set when a lookup was needed, meaning a link or an entry with no type. That keeps what `links` meant, and the listing can use the same walk. The sink is a function pointer plus a context, wrapped by a template that takes any callable. I could keep std::function, as the old signature suggests. But the hot path calls the sink once per entry, and the pointer form costs nothing extra while callers still write lambdas. That also drops <functional> from the header. CountFolderFiles stays for callers that only want a number. EntryKind moves to the top because the entry record needs it.

Edge cases need care. Dot entries, including "." and "..", stay skipped. A sink answering false must stop the walk and make it report false, the same as a read failure. A folder that did not open must report false, not crash. The walk rewinds to the start each time, so one OpenFolder can be read repeatedly. Links to files now count as files, which I think matches what the old EntryIs check did, though that deserves a look. Stamp times are converted from seconds and nanoseconds to system_clock's duration.

Elsewhere, the Linux source needs the dirent record and a buffer kept per thread. The listing drops its own loop and goes through OpenFolder. FolderReader's countFolder learns whether the attributes alone would have vouched and whether the watch held. Its applyNotices takes the OpenFolder. Tests should pin several things:
- hidden entries are skipped;
- `looked` is set for links;
- a dangling link reports Missing;
- an early stop and an unopened folder both return false;
- EntryKindAt does not follow links;
- the stamp differs after an entry is created or renamed but is equal across two reads with no change in between.